Private data members across the codebase use a trailing-underscore style (code_, routes_, authenticate_, port_, stack_), while the project wants a leading-underscore style instead. The mix makes the code inconsistent and harder to read. Rename the members so every class follows one convention: the REST router and its error type, the scripted test service, and the navigator widget. Behaviour must stay exactly the same.

In this file ServiceError::body() builds its JSON from code_, reason_ and extra_. RestRouter::add appends to routes_, and dispatch walks routes_ and calls authenticate_ on SignedIn routes. All of these are private members declared in the header, so renaming them means the header declarations, the constructor initializer lists and every use here have to change together. The same rename runs through the scripted Service (port_, routes_, requests_, frames_, sockets_, attempts_) and through Navigator. I am renaming the fields rather than adding accessors or wrappers, because this is only a naming convention change and no interface should move.

This is a mechanical change, so the main risk is a missed reference or a name collision. The constructor parameter authenticate and the member _authenticate are now clearly different names, which is fine. A leading underscore followed by a lowercase letter is allowed for class members. No public method names change: status(), body(), port(), requests() and gatewayAttempts() stay as they are. The build catches any reference I miss. The existing router and service tests should still pass unchanged, and no new test is needed because no behaviour changes.